`parse_semver` accepts version strings that SemVer does not allow. Anything after a `+` is dropped without any check. A pre-release tag is only checked for being non-empty, so input like `1.0.0-alpha..1`, `1.0.0-01`, `1.0.0-al_pha` or `1.0.0+` is taken as valid. Both the pre-release and the build-metadata parts should be rejected when they are malformed. Otherwise bad versions get through and can be compared or stored as if they were real ones.

Today `parse_semver` strips an optional leading `v`. It then cuts everything from the first `+` with no validation at all. For a `-` it copies the rest into `v.pre`, and it fails only when that string is empty. The cause of the problem is that neither suffix is checked against the SemVer grammar. That grammar allows dot-separated identifiers, each non-empty and drawn from ASCII letters, digits and hyphens. Pre-release identifiers that are purely numeric must also have no leading zero, while build metadata may keep leading zeros.

Both suffixes share the same identifier grammar and differ only in the leading-zero rule. So I'll write one helper in an anonymous namespace that walks the dots and takes a flag for the numeric rule. I won't add two separate checks. Metadata is checked before it is discarded, so `1.0.0+` and `1.0.0+a..b` now fail. The message stays the existing "invalid version: " plus the original text, so callers see nothing new. Because the `-` search only happens after the metadata is cut off, hyphens inside the metadata are still allowed. Hyphens inside the pre-release are fine too, since the cut happens at the first dash.

Tests should cover these cases. Empty and double-dot identifiers should fail in both parts. A trailing dot should fail. `-01` should fail but `-0`, `-0a` and `+01` should pass. An underscore or other character should fail. `1.0.0-rc.1+build.5` should still parse with `pre` equal to "rc.1".